Trailing blanks are dropped from stored text (title, empirical formula, offset text) in several different ways across the dialog code. I want one consistent rule wherever this happens: trailing blanks go, everything else stays, and all-blank text becomes empty.

Today offset_text trims its formatted text with find_last_not_of and an explicit npos check. z_and_formula_acceptable erases after find_last_not_of inline. PUT_CRYSTAL_TAB and PUT_EXPERIMENT_TAB call TRIM_BLANKS on CONTENTS and TITLE. I have not confirmed that TRIM_BLANKS strips only trailing blanks. If it also touches leading blanks, the formula shown in the dialog could differ from the one whose length is checked against room. I'll add one helper next to the other shared routines, declare it in the header with a short comment, and use it at all four places. A shared helper beats copying the two-line idiom again.

The edge case is text that is all blanks or empty. find_last_not_of then returns npos, npos + 1 wraps to 0, and erase(0) leaves an empty string. That matches the old explicit npos branch in offset_text. Tests should pin down that trailing blanks are stripped while leading and inner blanks are kept, and that empty or all-blank input gives an empty string.